The receive-queue overflow test only checks that the "dropped the oldest reply" warning appears. It does not prove that the oldest replies are the ones discarded, or that newer replies still reach the owner afterwards. The test should pin down both.

Right now the burst is built from okFrame(n) with n starting at 0. Those payloads are the same ok(i) values the earlier streaming part of the test already delivered. So nothing in link.items can tell a burst reply apart from an earlier one, and I can't assert which replies survived. I'll number the burst from 1000 instead, giving every burst reply a distinct identity. The comment also needs updating: the first to give way are probably a few replies still queued from the streaming phase, then the start of the burst.

After the warning shows up, I'll record link.items.size(). Then I'll wait until at least 10 more items arrive, which shows delivery carries on after an overflow. Last, I'll assert that ok(1000), the very first burst reply, never reached the owner. The burst is RX_FRAMES_LIMIT + 40 frames, so it overfills the queue by at least 40. Provided the consumer doesn't drain that fast, the earliest burst replies should be among those evicted. The threshold of 10 stays well under what should arrive, so the wait isn't fragile.